Under some draws of room noise and reverb, the live pitch reader reports wrong notes when audio comes through the laptop or phone microphone sets. Two cases cause this. A single partial with nothing else standing out is taken as a note, even though a lower note's partials could be hiding in the noise. And a note an octave, twelfth or double octave below one that is still ringing gets confirmed in a single window. The reader should report no wrong notes whatever the noise draw, and held notes should not spawn false lower readings.

Right now readNoteAt sends the reading back early only in two cases. One is a lone fundamental that does not stand out by loneFundamentalDb. The other is a series with fewer than three partials, or with none that is ofNeitherKind. Otherwise a single used partial can go on to become a reading even when outcome.uncertain is set, meaning a lower note's partials could hide in the noise. A lone partial like that tells us nothing about which note sounds. It may be any note below it, so it should be no note. I'll return early when used.size() is under 2 and the reading is uncertain.

The second cause is in LiveEstimator::analyse. partialOfTone already drops readings that sit at 2× or 3× above a ringing note. Nothing guards the other direction: a reading whose 2nd, 3rd or 4th partial is the ringing note. That is the held note's own partials, plus noise, being read as a lower series. Dropping such readings outright would lose real bass lines moving down by an octave. So instead I'll mark the outcome uncertain, which makes it wait for uncertainNoteWindows in a row. The test is within partialOfToneCents of k·reading.hz across tone_, with k in {2, 3, 4}; the double octave is included because a 4th partial is common there. The comment at the top of the file needs to name this case and the lone-partial rule.

hiddenRelativeDb moves to −24 dB elsewhere. The distorted G3 test then needs stronger low partials so it still reads. A test should pin down zero wrong readings for every excerpt through both microphone sets, across a dozen noise draws each.